The extract test for the inspect tool does not test what its name claims. It imports the same places twice, once packed and once unpacked, then compares the extracted packed sheet with the unpacked folder. Those are two separate imports. The relation file carries a random instance number, so the comparison can break for reasons unrelated to extraction. It also never shows that extraction alone reproduces an archive's contents exactly. I want a test that proves an exact round trip, plus an honest check of how a packed import differs from an unpacked one.

Today `ReproducesTheUnpackedImportByteForByte` runs `importPlaces` twice, once into "sheet" packed and once into "folder" unpacked. It extracts sheet.mca into unpacked/here and compares every file against the folder, skipping only tobrin_config.xml and tobrin_config.dcb because they hold the packed flag. That mixes two things. One is whether `--extract` writes back exactly what the archive holds. The other is whether a packed import and an unpacked import produce the same files. import.ttr differs between any two imports: bytes 4 to 7 hold the relation's random instance number. So the byte comparison on it is not sound, and a failure would not say which of the two things went wrong.

I split the test. For the exact round trip I build the archive myself from the unpacked folder's files with `filedriver::ZarnArchive::create` and a 4096 block size. That is how I understand the importer packs a folder, but I still need to check that against the importer. I then extract it with the inspect tool and require `folderFiles` of the output to equal the input map exactly, with nothing skipped. I considered masking the instance number in the old comparison and leaving it there, but that would still never show a true byte-for-byte round trip. Packing the same bytes on both sides takes import randomness out of the comparison. I also check that the output reports the file count, `expected.size()` followed by " files", rather than the old "written into" wording. A wrong count then shows up in the test.

The second part keeps the packed import. It extracts sheet.mca into its own "sheet" folder and compares it with the unpacked import, allowing only the known differences. The two configuration files are skipped. For import.ttr I first assert the sizes match, then copy the extracted bytes at offset 4, length 4, into the expected copy before comparing. Because `bytes` gets modified, the loop has to iterate by value. I keep the check that the extracted tobrin_config.xml says `<packed>yes</packed>`, and the re-extract over existing files now targets "sheet".

The sanity assertion on the folder changes to require import.mef and tobrin_config.dcb. The rewrite assumes the folder holds import.mef, so the test fails early with a clear message if it does not. The closing braces at the end of the file also need tidying so they match what the file opens.

In other files, the sheet check gains a comparison of the dcb and xml configuration copies. Its flipped-byte case for tobrin_config.dcb now expects a "describe different imports" message. That change fits with these two files mattering here only through their packed flag.